The command-line tool can print statistics, the P&F chart picture, the targets report and a full JSON dump. It cannot report the point-and-figure signals, the trend line or the price objectives that the window shows. Users want a `signals` command for one file, with the usual box and reversal, as text or JSON. They also want a `scan` command that takes many files and prints each file's current signal, trend line and latest objective, followed by a bullish-percent summary. The dump should carry the signals too. That would let a whole list of quote files be screened from a script without opening the window.

Right now the parser knows four commands: stats, pf, report and dump. `kCommandOptions` says which options each one takes. Every option takes a value, and exactly one file argument is accepted; a second file throws "unexpected argument". `RunCommand` always builds one `Session` from `o.file`, and then the command writes into a string stream. Nothing reaches signal detection. The signal logic probably sits behind `FindPFSignals`, `SignalsReport` and `WriteSignals`, and the scanning behind `ScanFiles` and `WriteScan`. So the CLI side is mostly wiring plus some parser extensions.

The parser needs three new things. The first is a flag with no value. I add `IsFlag` so that `--json` sets `o.json` and continues, before the "needs a value" check; that check would otherwise eat the next argument. The second is `--box-percent`. It gets its own `Percent` validator, which rejects anything that `TryStrToFloat` refuses, anything not greater than zero, and anything above 1e6. The `!(v > 0)` form also catches NaN. The third is several files for scan only. I keep a `files` vector and still fill `o.file` with the first entry, so the other commands behave as before and reject a second file as they do today. Per-command whitelisting continues to do the rest. For example, `--json` on dump or `--box-percent` on signals still fails with exit 2.

Scan does not fit the one-session path. I route it to `RunScan` at the top of `RunCommand` instead of trying to loop sessions there. `ScanFiles` returns one result per file, and a failing file gets its own line rather than aborting the run. Afterwards, if any result is not `Scanned()`, the exit code is `kExitFailed`, and the usage text is updated to say so. A `boxPercent` of 0 means the automatic box and reversal. That is why the default is 0 and the validator forbids a user-supplied 0, so the two cannot be confused.

For signals, the unbuilt case needs care. If the box or reversal is below the minimum, `doc.Built` is false. I throw a runtime_error with the same wording the user sees elsewhere about 0,01, and it should surface as exit 1 through the existing error handling. I still need to check how `RunCommand`'s callers map such exceptions. Text mode goes through `PrintLines(SignalsReport(...))`. JSON mode uses a `JsonWriter` on the text stream followed by a newline, which matches how dump ends its object.

The dump writer also gains a "Signals" key, written as null when the chart is not built. It shares `WriteSignals`, so the JSON shape is the same in both places. The help text must list signals, scan, `--json` and `--box-percent` for the usage test to pass.

Tests should pin down the following. The new usage errors all return 2 with empty stdout: signals or scan without a file, signals with two files, `--box-percent` 0 or "abc", and `--json` on dump. A crafted close series should give a known buy at double top and a sell at double bottom with box 1 and reversal 3, with the exact report text and the trend line. Scan over several files, including a missing one, should print every line and still exit 1. The dump should contain a Signals section. The test helper's `Quotes` gains a file name parameter so scan can be fed more than one file.